The SMTP posting phase needs to handle accounts that log in with OAuth2 the way POP3 fetching does. Today it only knows about a password or password command. With OAuth2 it should use the account's access token and report a missing or withdrawn authorization as ending the account's phases. An unreachable token endpoint should count as offline, and a token the server refuses should not be offered again on the next run.

Right now MailPost::open calls loginsecret with the report and a bool result, so any failure just returns Step::End. Then end() prints "(skipping email post)" and picks Offline or Ended from whether the client closed cleanly. That cannot tell an account whose token is missing, withdrawn or unreachable apart from an ordinary password failure. loginsecret now takes the Context and returns a Secret with Ready, Failed, Ended or Offline. I keep that value in a member got, defaulting to Ready, set during open(). In end(), Ended returns Result::Ended before the skipping line, because the account's one line was already said and its other phases end quietly. Offline returns Result::Offline after the skipping line. Failed falls through to the existing client-based choice.

On a refused login, besides saylogin, I call tokenrefused(run, *fault.login) so the next run refreshes the token. This mirrors what MailFetch::failed does for POP3. Tests should pin down several cases. No skipping line after Ended. Offline when the token endpoint is unreachable. A password failure still behaves as before. A refused XOAUTH2 login marks the token refused.